The history test that checks parent rewriting builds its repository with a side branch and main both editing b.txt from the same base content, so the later merge of side into main likely conflicts. The fixture should merge cleanly, so the test exercises parent rewriting rather than a broken setup.

The fixture commits "Docs" (b.txt = 1), then on `side` writes b.txt = 2, while main goes on to write b.txt = 3 in "Docs again". Both branches change the same line of the same file from a shared base, so `git merge -q --no-edit side` most probably stops on a conflict and never makes the merge commit the test depends on. The simplest fix is to keep the side commit but point it at a new file, c.txt. That keeps a.txt untouched on the side branch, so a.txt's history still excludes "Side docs". Since main has moved on, the merge is still a real two-parent commit and not a fast-forward, and it no longer conflicts.

Nothing else in the scenario needs to change. The test should still pin that `find_file_history` rows and their parents match git rev-list for the path, with the merge's parents rewritten. While I am here, I join the `id` lambda onto one line, in line with the wider formatting used in the sibling test.